When a SoundFont has nothing for a note, the note is dropped. This happens when the channel's program has no instrument in the font, or when the instrument has no sample for that key and velocity. The conversion still succeeds and the MP3 comes out with gaps, and nobody is told why. I want each song to report how many notes made no sound. The report should also say which instrument or channel was involved and which keys. The count should go into the batch report, and the explanation should go into the song's warnings, so a bad font choice can be seen. Songs whose notes all play must report nothing.

Right now the synth passes every Note On straight to fluid_synth_noteon and never checks the outcome. FluidSynth creates no voice when the channel's preset has no zone for the key and velocity, or when there is no preset at all. That leaves no trace in the song's result. SongResult, BatchJob and the report line carry nothing about it.

To detect it, I rely on FluidSynth numbering each Note On's voices above every earlier voice, stolen ones included. I keep the newest voice id seen. After each Note On with nonzero velocity, I read the voice list into a buffer sized to polyphony plus one, so a null entry always ends it. If no voice id is newer than the last recorded one, the note started nothing. Velocity-zero Note Ons are really Note Offs and are skipped. The alternative would be to look up presets and zones myself for each key and velocity. That would repeat FluidSynth's selection logic, including overlays and bank handling, and could disagree with what actually plays. When a note is silent I record it against the channel's preset name. With no preset, I use "channel N (no instrument)", with N counted from 1 modulo 16. Reset has to clear the record and the last id.

When the stream is freed, the engine copies the count into result_.silentNotes. If the count is nonzero, it adds the description as a warning. This happens before Release drops the song's fonts. It sits in a try/catch because building the string may throw, and StreamFree is noexcept. The batch runner copies the count into the job, and the report line gains "silent_notes".

The test should cover three cases. First, a song in the small default font where every note sounds: the count is zero and there is no warning containing "no sound in this SoundFont". Second, sine_bank1.mid with tiny.sf2, which only plays the font's own preset: nothing is flagged. Third, short.mid with tiny.sf2, where bank 0 is missing: the count is positive and the warning starts with the count followed by " notes have no sound in this SoundFont: channel 1 (no instrument) key". That last check ties the warning to the number stored in the result.